Two helper threads, the one that sums the series records alongside loading and the one that prepares series pages in step, each carry their own copy of a hand-rolled atomic protocol. It is a published count with a high "last" bit, plus release stores, notify calls and a wait loop. The duplication makes the handshake hard to review and easy to get subtly wrong. The wanted outcome is one shared, well-defined way for a helper to follow a rising count until it is told to stop, with unchanged behaviour.

Today SumsAlongside keeps final_ as a std::atomic<std::size_t>. publish stores a record count, optionally ORed with kLast, the top bit, and notifies. follow loads it, masks off kLast, adds the newly final span to sums_, returns once kLast is set, and otherwise waits on the loaded value. The destructor sets kLast with a fetch_or to release the helper. SeriesPagePreparation repeats the same pattern for allowed_, with its own kLast and masking. The two differ only in what the body does with each new count and in how the destructor sets kLast. That is the reason to factor the protocol into a FollowedCount in evaluation/helper_thread.hpp. Its operations are raise, raise_for_the_last_time, stop, and follow taking a callback that returns whether to keep going. The alternative would be a shared constant and a free helper function. That would still leave each class doing its own bit masking and memory ordering, so I prefer the type.

Here follow's callback always returns true, because only the final raise or stop ends the summation. The page preparer returns false on a madvise failure or once every byte is prepared. The destructor must use stop rather than a last raise, so the helper exits without assuming records are final. finish raises for the last time and joins. Tests should pin down that finish yields the same sums as the inline path without a helper, that destroying with no finish joins promptly, and that a count raised several times before the helper wakes is summed once.